The main window's status line and pair dialog speak in magic integers. ShowStatusTip takes a number where -1 means "use this text", 0 clears the line, and a positive value is a command's tip. The pair editor returns 1 for OK and 2 for Cancel. Callers and tests have to know these codes, and a wrong one quietly does the wrong thing. I want these calls to state their intent by name, with the current behaviour kept exactly as it is.

Today ShowStatusTip(int number, text) branches on number != -1. If the number is anything but -1, it loads that command's tip, cut to kStatusTipLength, when number is above 0, and clears the line otherwise. At -1 it sets the text only when the text is non-empty, so an empty text leaves the line alone. The header comment even gets this wrong: it says an empty text clears the line, and it does not. The pair editor returns the dialog's exec() value raw, and callers compare it against 1. I'll split the call into three named cases: Clear, Command (a number of 0 or below still clears) and Text (an empty text still leaves the line as it is). For the editor I'll use an Accepted/Cancelled enum, with the real dialog's kResultOk mapped to Accepted. I keep one function with a selector rather than three separate functions, so the menu hover lambdas and onToolbarHot can pick a case in a single expression, for example Clear while running and otherwise Command with the number. onToolbarHot no longer needs its own number <= 0 guard.

Every call site changes with it: addPair, openPairEditor, closeEvent, onToolbarHot, the menu hover and aboutToHide handlers, and the menu bar hover. A missing pair editor returns Cancelled. Any other callers still need a look. The tests need their editor lambdas to return the enum. They should pin down that Command shows "Run this job" for Execute, that Clear empties the line, that Text with a message sets it, and that a cancelled add leaves no pair behind.